The capture tool's way of replacing its output picture is not tested against disk failures partway through. If fsync, link, fclose or rename fails, the user should get "cannot write x.png:" followed by the real reason, with exit status 1. The old file and every other file must be left as they were, and no temporary file may be left behind. When anonymous temporaries are not available, the tool should still succeed by falling back to a named temporary. That temporary must sit beside the target, so that the rename never crosses a file system.

The existing table test in CaptureToolTest runs the capture tool under small shell prefixes that break files: ulimits, fifos, symlinks to /dev/zero, oversized shaders. For each row it checks the exit status and the stderr text, and checks that the directory listing afterwards matches the one before. The output is written by creating a temporary and moving it into place. No row makes the system calls of that replace step fail, so the error paths for fsync, linkat, fclose and renameat have no coverage. Neither does the fallback from an O_TMPFILE-style temporary to a named one. Ulimit tricks cannot reach these failures, so I need to inject them.

I plan to use an LD_PRELOAD shim at FAILING_CALLS_PATH, driven by a SHADOW_FAIL list of call names. Building that shim and exposing the path as a compile definition is other work that still needs doing. A small `failing` lambda builds the export prefix, which keeps each row to one line. The errno each injected failure returns sets the expected text. I expect EIO for fsync and fclose, ENOSPC for linkat and EXDEV for renameat, all shown after "cannot write x.png: ". Failing "tmpfile" alone should make the tool fall back to a named temporary and still exit 0 with nothing on stderr. Failing "tmpfile,renameat" exercises the named path's own error. The existing after == before check then shows that the failed rename cleaned up the named temporary. An error that left a stray file would break that equality.

Under AddressSanitizer the preload cannot go first, because the sanitizer's runtime insists on its own position. I skip those rows in the same #if block that already skips the nocore and ulimit -v rows.

The second property is where the named temporary lives. If it went into /tmp, the rename into the target's directory could fail with EXDEV on a different file system. I test this in a separate case rather than as a row, because it needs the process killed mid-replace so the temporary survives to be inspected. The shim's "rename_kill" mode should kill the process when it reaches the rename, which gives exit status 137. The test writes to sub/x.png and then lists sub. It expects exactly one entry, matching shadow_capture- followed by six alphanumerics, which pins both the location and the naming pattern. The test is skipped under ASan for the same reason as the rows.

Edge cases to keep in mind: the fclose row means the tool must check fclose's return value and not ignore it. The tmpfile-only row must produce no warning on stderr, because the expected text is empty. The shim probably has to intercept renameat rather than rename, and the tool's real call needs a look to confirm which name it uses.